Saving over an existing file creates a new file and renames it into place. The new file keeps the old file's permissions but ends up owned by whoever saves it. When the superuser saves another user's file, that user no longer owns it. Saving should keep the file's owner and group wherever the system allows.

GuardaFichero writes to a temporary file made by mkstemp, sets the old permissions with fchmod, writes and syncs, and then renames the temporary file over the destination. The temporary file belongs to the process's effective user and its group, so the old file's ownership is lost after every save. The fix is to call fchown on the descriptor with estado.st_uid and estado.st_gid when the file already exists. That succeeds for the superuser. If it fails, I retry with only the group (uid -1), which an ordinary user is allowed to set to one of his own groups. A failure of that retry is ignored, because ownership is preserved only as far as the system permits.

The chown has to come before fchmod, because a change of owner clears the set-id bits. I also want a comment recording the cost of the rename approach: another hard link to the old file keeps the old contents. A test run as root should chown a file to 4321:8765 with mode 0640, save over it, and check the uid, the gid, the mode and the new contents. When not root, the test should skip.